Files that a constant reads while compiling, such as an XML document, are only found beside the program when the compile driver has installed an opener first. Any other caller, including tests, silently gets null. Lookup should always behave like include files, with no setup step.

Today OsOpenBesideProgram forwards to a global function pointer. It returns null when nothing has been set. CompileDriver fills that pointer at startup with a lambda that calls OpenBesideProgram(name, mode, 0), and the XML reader test has to install and clear the same lambda itself. This indirection adds nothing: every caller installs the same behaviour, and forgetting to do so turns "file beside the program" into "file missing" with no error. I am making OsOpenBesideProgram call OpenBesideProgram with base 0 directly. That lets me drop SetBesideProgramOpener, the BesideProgramOpener type, and the stored pointer. The header comment should now say the lookup is OpenBesideProgram with base 0, returning null when the file cannot be opened.

In this file, CompileDriver loses the install call and its comment, and no longer needs the driver/side_files.h include. The test sheds its set/reset calls and the driver includes. FileNameIsFoundBesideTheProgram should still pin the behaviour: with gProgramPath pointing into a temporary directory, the file placed beside the program is the one parsed ("beside").